When a TLE is copied from a web page, it often carries a Unicode minus sign (U+2212), a Unicode hyphen, or typographic spaces instead of plain ASCII. Today these come through the clipboard button, Ctrl+V, typing or an input method as '?' or lose their meaning. A negative drag term then loses its sign, and the checksum and validity go wrong. Such characters should read as their ASCII '-' or space. The no-break space should keep its Windows-1252 byte.

Right now clipboard text is converted to Windows-1252 in AfxGetClipboardText with a plain CStringFromQString. The multi-line edit's InsertLimited only normalises line breaks. Any character with no Windows-1252 byte turns into '?'. That is what the existing ClipboardTextBecomesWindows1252 test expects for U+4E2D. But U+2212 also has no 1252 byte, so a pasted negative drag term at column 53 becomes '?'. The checksum counts '-' as one, so the line then fails to validate. The fix is a shared ReplaceAsciiTwins step applied before encoding. It maps U+2212, U+2010 and U+2011 to '-', and maps U+2000–U+200A, U+202F, U+205F and U+3000 to ' '. I apply it in both entry points: the clipboard helper and InsertLimited, which covers typing, input methods, paste and drop. Special-casing the TLE parser would miss the other ways text gets in.

U+00A0 is left alone because 1252 has byte 0xA0 for it. The en dash is outside the set, so it keeps its 1252 byte 0x96. A zero-width space has no twin and still becomes '?'. In this test file I extend the clipboard case with U+2212 and U+2009, expecting "- " at the end. I also add a Ctrl+V test. It pastes kLine1 with a U+2212 at index 53, with the checksum digit at 68 bumped by one. Then it checks that the edit text and m_szLine1[53] read '-', that IDC_SUM1 shows the bumped digit, and that m_bValid is true.